Command-line mistakes should be reported before the windowing toolkit starts. An unknown option or more than one file should end the program with status 1, and --help with status 0, without the program needing a display. The toolkit's own options must still reach it untouched. These include -style fusion, -platform xcb, -reverse and --style=fusion, and they must not be taken for mistakes or files, even when they are mixed with a file, a mistake or --help. Today this behaviour is not pinned down, so a typo or a toolkit option can be handled wrongly without any test noticing.

CommandLine::answerEarly(argc, argv) is the step that runs before the toolkit. It already returns nullopt for plain arguments and leaves argc alone, which the existing test checks with argc staying at 3. What is not pinned down is how it treats mistakes, and how it treats the toolkit's options mixed in with the program's own. The awkward case is options that take a separate value, such as -style fusion or -platform offscreen. A naive parser would read "fusion" or "offscreen" as a file name, or reject -reverse as unknown. Either would refuse a valid launch, or report "two files" when there is only one.

I want one table-driven test rather than a string of near-identical ones. Each row gives the arguments, the expected status as std::optional<int> (empty meaning "carry on into the toolkit"), and the argc expected afterwards. That type needs Q_DECLARE_METATYPE to be used as a column. I build argv the way main receives it: the program name first, local-8-bit words, and a trailing nullptr. That way answerEarly sees exactly what the real binary would. The rows are an unknown option, two files, toolkit options alone, toolkit options around a file, toolkit options followed by a mistake, and --help after toolkit options.

The argc check matters. In every row I expect argc to equal the full argument count including the program name. answerEarly must not strip the toolkit's options, because the toolkit still has to parse them later. Letting the toolkit parse first instead would need a display just to report a typo, so the early answer has to recognise those options itself. The production side probably needs that recognition added or extended to match these rows.